Several door test files each carry a private copy of the same helper, one that counts how often a piece of text appears in what the caller received. The main menu tests call theirs `count`, and the send-line and game tests keep near-identical copies. Other tests repeat telnet-offer and ordering checks in the same way. These copies can drift apart, and every new test file is tempted to paste yet another one. The tests should share one definition of these checks, and every test must keep asserting exactly what it asserts now.

The main menu test file defines its own `count(text, part)`. It starts with `find`, and each later search begins one past the last match, so it counts overlapping occurrences. The tests use it for bells ("\x07"), full menu redraws, confirmation prompts and similar checks. The send-line and game test files define a `count(haystack, needle)` with the same loop, and the socket visit tests keep their own `undoubled`, `expectInOrder` and `kOffer`. The duplication has no deeper cause than each file growing its own helpers.

A shared test-support header is being introduced, `tests/support/received.h` in namespace `test_support`, and it exposes `occurrences`. I'll include it here, add `using test_support::occurrences;`, delete the local `count`, and rename the call sites. I could keep a local `count` that forwards to the shared helper, but that only leaves a stray alias to confuse the next reader, so I'll rename the calls directly. The new name also reads more plainly beside `menuBytes(kColour)` than `count` did.

The one thing to check is semantics. The expectations only hold if `occurrences` counts the same way, including overlapping matches after advancing by one. For the needles here, a single bell byte and whole menu or confirmation strings, overlap probably can't arise, but I should still read the shared implementation before relying on it. The return type should compare cleanly against int literals and `c.menus`-style struct fields inside `EXPECT_EQ`, without sign-compare warnings. The `find`-based expectations and the `ends_with(goodbyeBytes(...))` checks stay as they are.

The sibling files get the same treatment: the send-line and game tests switch to `occurrences`, and the socket tests take `kTelnetOffer`, `telnetData` and `expectInOrder` from the shared header. No new tests are needed. The existing MainMenu cases should pass unchanged: one bell and two menus for a wrong answer, zero bells for scores and instructions, and the per-script counts in the confirmation table. That passing is what shows the shared helper behaves like the one it replaces. The test build target probably needs the support header on its dependency list, and that still needs a look.